When a course import file lists rooms with padding, the importer takes each entry as written. " RX " becomes a new room whose code contains spaces, and an entry of only blanks is treated as a room instead of no room. Such a blank code reads back as "¥" the next time the school file is opened. Padded room entries should resolve to the trimmed room, and blank entries should leave the lesson without a room.

In TKursImport::Importiere, the room list in field 16 is spread over the lessons with StundeDesPostens, and each lesson's stundenListe entry gets the raw string as its raum. Nothing strips the edges. A padded code therefore reaches the unknown-code dialog and is created as a room with spaces in it. An all-blank entry survives as a non-empty string and probably ends up as a room with a blank code, which the file format later shows as "¥". The importer already has OhneRaender. I'll apply it to each room entry where it is assigned. Doing it at that single point keeps the distribution logic untouched. I expect an empty string after trimming to fall through to the existing "no room" path, but the room lookup still needs a check that it treats an empty string that way.

The test belongs next to the existing unknown-teacher case in UnbekannteKuerzelFragenNach. It answers the dialog with Ja and imports a course whose two lessons sit at day 1, hours 2 and 3, with room entries " RX " and "  ". It should check four things: exactly one room is added, no room code anywhere contains a space, the lesson at (1,2,1) holds room "RX", and the lesson at (1,3,1) has no room at all. The course is found by its two settings, since its key is not fixed by the record.